When a country is selected in the country list from code, or the selection is cleared, pressing Enter in the list afterwards zooms to the wrong country: a stale earlier row, or the first row after clearing. Enter should zoom to the country just selected, and do nothing once the selection is cleared.

Enter in the list zooms to the row held as the list view's selection mark. select_country_in_list clears the selected and focused state on every row. When code is zero or less, it then sends LVM_SETSELECTIONMARK with WPARAM(-1) and 0. That message ignores wParam and reads the new mark from lParam, so this call sets the mark to row 0 instead of clearing it. When a country is found, the function selects and focuses its row but never moves the mark. The mark stays wherever the user last clicked, so Enter zooms to that old row.

The fix is to pass 0 as wParam and -1 as lParam when clearing. After setting the found row's state, it also sets the mark to that row, so selection, focus and mark all agree. If LVM_FINDITEM finds no row, the function returns before touching the mark, so a stale mark probably survives in that case; the Enter handler still needs a look. A test should check LVM_GETSELECTIONMARK: -1 after a non-positive code, and the country's row after a valid code. It should also check that Enter zooms to that row.